A folder or file whose name contains "%" followed by two hex digits, such as "up%41dir", is read as an already-escaped byte when its location is turned into an FTP URL. The request then points at a different entry. Locations should be treated as plain text, so every "%" names itself.

Right now percentEscapedLocation escapes blanks, non-ASCII letters, "#", "?" and only a "%" that is not followed by two hexadecimal digits. Any "%41"-style run is treated as an existing escape and left alone. That works if someone types a URL with escapes in it. But the locations we build come from plain names, and many of them are names the server listed. So "up%41dir" turns into "upAdir" on the wire. The fix is to escape every "%" to "%25" and to state in the header that the text is never already escaped. I won't try to detect pre-escaped input, because no rule can tell "up%41dir" the name apart from an escape.

"/", ":", "@", the IPv6 brackets and the refusal of CR, LF and NUL all stay as they are. Callers that passed already-escaped text, probably smartURLForString, still need a check. The new smartURLForEntry relies on a name's "%" and its edge blanks surviving exactly. Tests should check that "up%41dir" becomes "up%2541dir", that a lone "%" becomes "%25", and that "%" mixed with "#" or "?" is handled.